Deleting a purchase invoice currently runs its own hand-written sequence of deletes for payments, instalments, movement rows and the invoice header. That duplicates the cascade the sales side already performs for its documents, so the two can drift apart. Deleting a purchase invoice should follow the same shared cascade and return the same counts.

Today eliminaFattura checks that the row is a purchase invoice: Carico true, FattNota false. It then issues four deletes itself. It removes finanzia rows that name the invoice or point at one of its FatturaScadenze, then the FatturaScadenze, then the Movimenti rows, then the fattura row. It fills EsitoEliminazione with each count and sets eliminata when the last delete affects something. The sales documents module probably already implements this same ordered cascade for every document kind, including the subtle finanzia case where a payment row references only an instalment. Keeping a private copy here means any fix to the cascade has to be made twice.

I will call vendite::eliminaDocumento with the document type for scadenze::Genere::FatturaAcquisto and map its primaNota, scadenze, righe and eliminata fields into the existing result. This needs the Documenti header. The guard query stays in front, so non-purchase rows still return an empty result. I still need to check that eliminaDocumento deletes the payments linked only through an instalment and runs inside the caller's transaction rather than opening its own. A test should delete a purchase invoice whose instalment has a payment row with no Fattura_ID and assert all four counts.